A memory test for ReadAll measures peak memory growth by forking a child by hand, running the work there, packing the MiB figure into the exit code and reading it back in the parent. Other tests that want to know how much one run adds to the peak would have to copy that block. A reusable way to measure this is wanted, so each such test stays short and each run is measured from a fresh peak.

Today the ReadAll test forks on its own. The child reads PeakResidentBytes before and after the work. It exits with 255 when the body did not read whole, and otherwise with the growth in MiB capped at 254. The parent waitpids and checks WIFEXITED and WEXITSTATUS. The child is the only way to get a fresh peak, because the process's own peak never goes down. So any test that measures several runs, or runs after something memory-heavy, needs this dance, and the exit code is the only channel back. I'll put it in the testing header beside PeakResidentBytes and PresentPages. It takes a std::function<bool()> and returns std::optional<std::size_t>.

A false result, a fork failure, a failed waitpid or an abnormal end all become nullopt. The growth is capped at 250, well clear of the 255 sentinel. I'll note that the caller must run no threads of its own, since forking with threads alive is risky. The helper needs sys/wait.h, functional and optional. The ReadAll test then drops its own sys/wait.h include and its PeakResidentBytes alias. It asserts that a result came back and expects at most 8 MiB. Other fork-based tests probably want the same conversion, which still needs a look.